When the image file turns out shorter than a region needs during the transfer itself, the download loops don't notice. This happens when the file is truncated or rewritten after Start checked it. Only a read that returns nothing at all stops them. A partial read lets the chunk go to the phone padded with filler where the image's data should be, so the flash ends up holding the wrong bytes. The CRC check has the same gap. Any region byte the file no longer holds should fail the region before that chunk is sent, and the log should say why.

Today `ChunkLoop` gives up only when `ENGINE_ReadImage` returns 0. Before each read the buffer is filled with 0xFF or cleared. A read that stops partway through the region therefore leaves the rest of the chunk as filler, and the loop sends it. The staged send, plain write, spare write and added-spare write all share this loop, so all four have the gap. `FLASH_DOWNLOADER_CheckCrc` is looser still. It fails only when the first piece reads 0 bytes at offset 0. Any later shortfall is treated as zeros, on the grounds that the staged send cleared its buffer.

The pre-transfer check (`FLASH_REGION_Fits` in the region procedures) covers the file as it was when the region's procedure began. It cannot catch a file cut short or rewritten while the loops run. So the read itself has to be judged.

I can't simply demand that every read return the full `dwFileStep`. On the last chunk the step usually reaches past the region's end. A file that ends exactly where the region ends is legitimate, and beyond that point the file may hold anything or nothing. The bytes a read must cover are therefore clipped to the region: `min(dwFileStep, dwDataLength - dwDone)` in the loop. In the CRC check it is the piece size clipped to what remains of `DataLength` from the current offset. Bytes past the region's end still count as zeros there, as before, since that matches what the phone received. A small helper will compare read against needed, write an "Image file ends early" line with the counts and the offset, and report failure. That gives the region's failure text a reason in the log rather than a bare fail.

This tightening breaks two existing CRC tests. `CrcCheckCountsBytesPastTheEndOfTheFileAsZeros` uses a 1,000-byte file against a 20,000-byte region. That is exactly the case that must now fail. What the test is meant to pin is zeros past the file's end while the file still covers the region. So the region becomes 1,000 bytes: the file ends with the region, and the 4,096 covered bytes are the file's 1,000 plus zeros.

`CrcCheckRefusesRegionsPastTheLimitWithoutReadingThem` opens a one-chunk image. For the 640-chunk case that sits within the limit, the check would now probably fail on the short read rather than for the reason the test means. The image should therefore hold the first eighth of 640 chunks, which is 80 chunks, the span the check covers.

The new test uses a file cut 1,000 bytes short of a three-`SPARE_CHUNK` region. It runs each of the four exchanges in turn, with a fresh erase and region each time. Each must return 0 after exactly two requests, because the third chunk is the one it cannot fill and must never go out. The last log line must start with "[Channel 1]  Image file ends early: ". A last case pins the CRC side: a 1,000-byte file against a 20,000-byte region fails with no requests at all, since its covered first 4,096 bytes fall inside the region but past the file.